Columns in the data grid that are meant to show whole values are sized only when the model resets. If a list is still loading, or later rows come in, those columns keep the width of the rows that happened to be there. Longer values that arrive afterwards are cut off. The columns should widen as new rows come in, so every value stays fully readable.

Right now widenToWholeValues runs only from the modelReset handler. It loops r from 0 to ds->recordCount() and, for each column that shows whole values, measures a few normalized shapes of the cell text to find the widest. There are two problems. Rows inserted after the reset never trigger a re-measure, so a list that fills in pieces keeps whatever width the first batch gave it. The loop is also bounded by the dataset's record count, not by what the model actually has. For a list that is still loading, those two counts can probably differ, and then model_.cellText is asked about rows the model has not read yet.

I'll give the function a fromRow parameter and bound the loop by model_.rowCount(). A reset passes 0. A new connection to rowsInserted passes `first`, so only the fresh rows get measured rather than the whole list each time. This only helps if the width code grows a column and never shrinks one below its current width. That needs a look in the part of the function not in this hunk; otherwise a narrow batch of new rows would undo an earlier widening. I also need to update the header declaration. A test should load rows in stages, with a longer value arriving in a later batch, and check that the column ends up wide enough for it.